The loopback test servers only present a self-signed certificate for 127.0.0.1 and localhost that is made in memory. Tests therefore cannot check how clients verify certificates. They cannot trust a particular authority, meet a certificate for the wrong name, or use a certificate signed by someone the client does not trust. The wanted outcome is that a test can create its own certificate authority, issue server certificates for chosen names, and have a server or peer present them.

Today the TLS side of the test server header has a single fixed behaviour. When LoopbackServer or LoopbackPeer runs with TLS, the implementation's Identity struct generates a P-256 key and a self-signed certificate for 127.0.0.1 and localhost, and nothing in the header lets a test choose differently. I want a small value type holding a certificate and key as PEM. I will use PEM rather than OpenSSL handles so that the header stays free of OpenSSL includes and a test can pass identities around by value. LoopbackServer's constructor will take it as an optional second argument, and LoopbackPeer::Options will take it as an optional field. An empty value keeps the current self-signed default, so existing callers are unaffected.

For the authority I plan a non-copyable class whose key material sits behind a pimpl, for the same reason of keeping OpenSSL types out of the header. It exposes its certificate as PEM, which is what a client gets as its trust store. It also issues leaf certificates for a subjectAltName string such as "IP:127.0.0.1" or "DNS:other.test". In the implementation, I will pull certificate construction out of Identity into a shared helper that handles both self-signed and issuer-signed certificates, add a PEM writer, and make Identity load PEM when one is given. Errors in adding extensions or signing should throw. Tests should pin down three cases: a client trusting the authority connects, a certificate for the wrong name fails, and one signed by an untrusted authority fails.